Scanning a large library file holds the whole file in memory, and then a parsed tree of all of it, before any tracks or playlists are pulled out. For big libraries that peak is large, and the scan gives no sign of how far it has got: callers wait with nothing to show. I want scanning to keep memory use well below "whole file plus whole tree". I also want callers to be able to pass an optional progress callback that reports bytes read against file size. Results must stay identical, including for files that repeat keys.

Right now scanLibrarySync reads the entire file with FileSystem::readWholeFile and hands the bytes to PropertyList::parse. A lambda drops the bytes once the tree exists. Only then does it check that the root is a dictionary, run TrackExtraction::parseTracks and PlaylistExtraction::parsePlaylists over the whole tree, and take musicFolderURL from the root. For a while the bytes and the tree are both alive, and the tree stays alive through extraction. Nothing reports progress, because the read is a single call.

I want two changes. The file gets read in chunks, and the parser hands over finished pieces of the big containers as it goes. FileSystem::readFileInChunks reuses one buffer and passes each chunk along with the file size as it was when opened. PropertyListParser can be built with a set of streamed keys and a slice callback, and it can keep only the remainder of the tree. StreamedExtraction runs extraction on a second thread as slices arrive. Together these mean neither the file nor its full tree is ever held whole. I'm using a 1 MiB read chunk so it matches the parser's own chunking. Progress comes naturally from the chunk loop: after each feed I add up bytesRead and call the callback with it and the file size. I could have added progress to the old whole-file read, but that would report nothing useful, and it would leave the memory peak as it is.

Repeated keys are the tricky case. If a streamed key such as Tracks shows up twice, the slices can't tell which occurrence the final tree would keep. When parser.slicesMissRepeatedKeys() reports that, readStreamed returns nullopt and I fall back to readWhole. readWhole is the old path, done with a plain parser that is still fed in chunks, followed by TrackExtraction and PlaylistExtraction over the whole document. The fallback reads the file a second time and doesn't report progress. That's acceptable for a rare malformed file, and it keeps the results exactly as they were before. The root-is-dictionary check moves into a shared dictionaryRoot helper. In the streamed path it runs before the repeated-key check, so a non-dictionary root still throws invalidFormat and doesn't fall back. musicFolderURL comes from the remainder tree, since "Music Folder" isn't a streamed key.

Other pieces have to move as well. TrackExtraction needs to work on slices, so its constructor moves into useDocument, and the loop becomes addTracks, which can be called once per slice while parseTracks still reserves and then delegates. The header gets the ReadProgress alias, a std::function, plus a defaulted progress parameter on scanLibrary and scanLibrarySync. scanLibrary moves the callback into the executor lambda. The header comment says the callback runs on the scanning thread and should stay cheap. Errors should behave as documented: read failures throw from readFileInChunks, and parse failures come out of feed or finish. Whether StreamedExtraction passes along exceptions from its worker thread, and whether an exception during feeding joins that thread cleanly, still needs checking.

For tests, the parser should hand out streamed elements in order across several slices when it is fed in small pieces. The container index and the last flag should be correct. The remaining tree should keep the non-streamed values and leave each streamed container present but empty. slicesMissRepeatedKeys should be false for a clean file.

At the scanner level, a file with a repeated Tracks key should give the same library as the whole-tree path. Progress should end at bytesRead equal to fileSize. A root that isn't a dictionary should still fail with invalidFormat.